A few long signatures and expressions in the volume loading code and the reader-run code are not wrapped the way the project's formatter wants. Running the formatter over these files produces changes, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the series-reading file, the signature of readSlicesSideBySide breaks after `shape`. The formatter wants `files` on the first line, with `hand` and `monitor` moved to the continuation line. The `alongSlices` boolean in readSeries breaks after `&&` and aligns the second operand under the first. The formatter instead breaks after the `=` and puts the whole condition on one indented line. The logic stays the same: more than one file, and the size along axis 2 equals `files.size()`. In the reader-run source and its header, the second runReader overload's declaration and definition run past the column limit, so their parameters move onto an indented line. The one-line forwarding call that takes a lambda also gets split the way the formatter lays out lambda arguments.

I am running the formatter rather than wrapping by hand, so that the result settles and re-running it changes nothing. Nothing here touches semantics, and no new test is needed. The existing tests should still pass, and a second formatter pass over these files should produce no further changes.